The control panel cannot be driven by scripts yet. The scripting commands exist, but the panel dialog neither owns nor wires them. A scripted switch, grouping change or trigger change would update the unit without the panel redrawing the way it does for a click. Scripts also cannot read what only the panel knows: the unit's error lines, its serial text, and whether the demo loop is running. Users need scripted actions to appear on screen as clicked ones do, and they need a Window-menu switch to allow or forbid scripting.

Today the dialog builds the session, settings, router, keyboard focus and accessibility, and wires the router's signals to itself, but it holds no scripting object. ScriptCommands already takes a UnitSession and PanelSettings. It emits StateChanged after it acts and ScriptSwitched when a script asks for a channel's switch. It cannot answer questions whose answers live in the panel: whether the demo sequence is running, the maintenance error lines, and the serial text. Those depend on demo_ and on the maintenancetexts helpers, so the dialog has to supply them as callbacks rather than have the commands reach into the panel.

I make the scripting object a member of the dialog and construct it from session_ and settings_. It goes after accessibility_ and before uncoveredWatch_, so the initializer order matches the declaration order. Wiring goes into a separate ConnectScripting called from the constructor, which keeps the constructor readable. StateChanged goes to router_.DetectChanges, the path a click already takes. ScriptSwitched carries a 1-based channel and DrawSwitch takes a panel index, so I pass channel - 1. The demo query must tolerate a null demo_, so it checks demo_ before asking about its sequence. The Window menu gets a getter and a setter for the allowed flag, so the menu item reflects the commands' own state rather than a copy of it.

Table edits need their own signal. Sending them through StateChanged only runs change detection, and the grouping and trigger screens draw from tables that detection probably does not compare. So on the command side, grouping mode, group, favourite, timeout and sequence edits go through a TablesEdited step that raises TablesChanged. The panel repaints only when router_.ScreenState() falls inclusively within kGroupingFirst..kGroupingLast or kTriggerFirst..kTriggerLast. Repainting other screens would be wasted work and might disturb what they show. The command-side Switch also stops toggling and asks for the requested state directly.

Tests should pin down four things. A scripted switch on channel 1 draws panel index 0. A table edit repaints on a grouping or trigger screen but not elsewhere. The demo query returns false with no demo object. Toggling the menu item changes scriptingAllowed.